Saving the plug-in's state while parameter changes are still pending (automation from another thread, or edits the undo recorder has not yet recorded) can write something different from what a save writes once those changes are recorded. A save should write every parameter's current value either way, and should keep a value loaded from a file exactly as written if the parameter still holds it.

The save path probably serialises the parameter tree, and the tree lags behind the parameters themselves. A change set from a host thread, a setParameterPlain call, or a card parameter edit reaches the tree only later, when processor->recorder records it. So a save taken in that gap can hold stale values and differ from one taken just after recorder.record(). The obvious fix is to record inside the save. I don't want that, because recording would add to or cut the undo history. A save between a step and its redo has to leave both the undo and redo lists as they are, whether automation arrives during the write or the user is holding a change. So the save should read each parameter's value as it stands, without pushing anything into the tree or the history.

One edge case is text. A value restored as "0.1" may not come back as the same string if it is reformatted from a float, so while the parameter still holds that value the original text should be kept. The test should restore a file with mix set to "0.1". It should then set tempo from another thread, set padX directly and set a card parameter. Saving before and after record() should give identical bytes, the "0.1" text should survive, and tempo should be near 133.3.